The playback soak benchmark's "late" counter only says how often the device fell behind its clock. It cannot show whether the mixing itself is too slow. We need to know how many blocks took longer to mix than the sound they hold, and how long the slowest block took. Then a soak run can tell mixing cost apart from device pacing.

Today the player exposes only BlocksPlayed and BlocksReported. The soak benchmark's "late" value is something it works out itself from the device's pace against its clock. That mixes up two causes: the null device falling behind, and Render taking too long. I want Render to time itself. It would take a steady_clock reading at entry and another near the end, after the block counters are bumped. A block counts as late when its time exceeds frames * 1e9 / kSampleRate nanoseconds. The player would also keep the worst time seen. I measure inside the callback rather than from the clock thread because only the callback knows its own cost.

Both new atomics are written only by the sound callback. So a relaxed load, compare and store is enough for the maximum, with no compare-exchange loop. The header comment should say there is a single writer. The accessors are LateBlocks and WorstBlockSeconds, which converts nanoseconds to seconds. The benchmark then reports "late" from the player, adds "worst_ms", and renames its own count to "behind". Its header comment needs updating to match. A test should check that late stays zero when mixing is fast, and that the worst time is monotonic and non-zero after playback.